The game panel hard-codes facts that belong elsewhere. The game-number counter has its own 32000 ceiling. Button enabling works on raw group indices. The undo status is decoded with divide-by-two and modulo-two arithmetic. The deal ceiling is copied here, in the main window, in the records code and in several tests. If any of these copies drifts, the panel could show the wrong range or enable the wrong undo and redo buttons. I want the panel to take the deal range from the card set and to decide which buttons are live from named buttons and readable undo-status queries, with unchanged visible behaviour.

Right now OffscreenCreated sets the number counter's range from a local MaxShownNumber of 32000. EnableButtons enables all ButtonsPerGroup game buttons by looping over the game group. It then reads ItsUndoStatus: when status / 2 == 1 it enables control buttons 0 and 1, and when status % 2 == 1 it enables 2 and 3. That arithmetic is an encoding nobody can read at the call site, and the indices 0–3 mean nothing without the header comment. The deal ceiling is also duplicated: MainWindow has its own MaxDealNumber and FirstDeal, and GameRecord::MaxDealNumber is what several tests use. It is probably best defined once on the card set, since the card set owns the numbered deals. So I'll use GameCardSet::LastDealNumber for the counter range.

For buttons, the header already documents the index scheme, 0–3 for the game group and CtrlButtonBase (10) onward for the undo group. GroupOf already maps an index to its group and local button. So I'll name each button in the header and route enabling through a small EnableButton(index) that calls GroupOf. That is better than keeping five direct ButtonPicture calls with magic numbers. The undo-status meaning moves into UndoStatus::CanGoBack and CanGoForward. I still need to check that those return exactly what the current /2 == 1 and %2 == 1 tests do, including for any status value above 3. If they don't, behaviour changes.

Elsewhere, MainWindow drops its local constants in favour of GameCardSet values and the card-type count. Tests and tools that loop to GameRecord::MaxDealNumber or a literal 32000 switch to LastDealNumber. A test should pin the mapping for each undo status, checking which of the four control buttons end up enabled. It should also check that all four game buttons are always enabled and that the counter caps at the last deal number.